Moving through an index order ignores any scope set on that order. Skip, go top and go bottom walk every key, so records outside the scope remain reachable. Navigation should treat keys outside the scope as lying beyond the order's ends, so that scoped browsing stops at the scope's limits.

Today OrderRawSkip walks the order key by key. At EOF a backward skip begins from the order's last key. Leaving the order forward lands on the phantom record, and leaving it backward puts us on the first key with BOF set. Go top and go bottom use the order's first and last keys. Visibility is judged by a local rule that only covers deleted records and the query. To honour a scope, I treat any key before the scope's first value or after its last value as lying past the order's ends. Go top then searches for the scope's first key. Go bottom searches for a key padded past the last value (0xFF, or 0x00 when descending), moves forward over equal keys, and backs up to the last key still inside the scope. Skipping moves one key at a time and stops as soon as it leaves the scope.

The header comment needs to say this: a backward skip from EOF starts at the scope's last key, and leaving the scope behaves like leaving the order. The visibility test should move into a shared query header rather than sit as duplicated constants here. The scope also has to be freed when an order is released. Tests should cover an empty scope, a prefix last value with several equal keys, a descending order, and backward skips from EOF.